The uninstaller leaves no record of what it did. A quiet run ("/Q") shows no windows, so when it stops because a program is still running, keeps the files that tasks copied, or leaves a file behind, an administrator has no way to tell why. The installer can already write an audit log, and the uninstaller should accept a log file on its command line ("/L:file") and write the same kind of trail. That trail covers the start, each quiet answer, each removal step, each file that stays with the reason, and the end with its exit code. When the uninstaller restarts itself elevated, the elevated run must keep writing to the same log.

Today the command-line reader knows "/Q", "/ELEVATED" and the "/CLEANUP" form, and nothing else. A quiet run silently takes the default answer wherever a box would appear. In WaitUntilProgramEnds it just returns false while the program's mutex exists. RemoveInstallation skips the copied-files question. ShowError returns early when quiet. RemovedElevated builds the elevated parameters from "/Q " and the elevated switch, waits for the process and takes its exit code. None of this leaves a trace, so a quiet uninstall that ends with exit code 2 cannot be explained afterwards.

I want the uninstaller to use the audit log the installer already writes through runtime/audit_log.h, not a second log format. "/L:file" becomes an auditLogPath field in UninstallOptions. An empty "/L:" must leave the path empty, and a quoted argument such as "\"/L:C:\\My Logs\\u.log\"" must keep its spaces. Recording the quiet answer is the important part. The mutex wait logs the box's title and text with the answer "Cancel", because OK would loop for ever. The copied-files question logs "No". ShowError can drop its quiet parameter, since a quiet run's box goes to the log instead of the screen. I still need to check that the audit layer suppresses the box in that case. Removal steps go through Note, so every deleted file and folder gets a "remove" line. DeleteIfFile and DeleteTree also log a failed delete with the system's reason.

Elevation is the tricky edge. The unelevated run and the elevated child both want to write the same file, and the parent holds it open. So before starting the child, the parent logs "elevate  starting an elevated run", closes the log, and passes the path on in quotes as "\"/L:path\"". Quotes are needed because the path may contain spaces. After the child ends, the parent appends to the log again and writes either the child's exit code or a note that elevation did not start and it carries on with its own rights. The child's "start" line must come after the parent's "elevate starting an elevated run" line. In the test the fake elevation ends without removing anything, so the parent logs "end  cancelled  exit code 2" before the test runs the child by hand with those exact parameters. The order in the log is therefore: the parent's elevate lines, its end, then the child's start.

An OutcomeName helper maps the exit codes to "removed", "refused" and "cancelled" for the end line. I also extend the header comment's usage text.

The tests need to pin down several things. The CommandLine test checks the empty "/L:" and a quoted log path with spaces placed before "/ELEVATED". The quiet run test checks that the log begins with "start  command line  " and that it holds a "uninstall  folder" line and a quiet question answered No. It also checks that each of app.exe and uninstall.dat has a remove line under inst\\, using a regex because the full path is a temp folder, and that the log ends exactly with "\r\nend  removed  exit code 0\r\n". The cancel test checks the mutex message's quiet answer "Cancel" followed directly by "end  cancelled  exit code 2". The elevation test checks the exact parameter string "/Q /ELEVATED \"/L:...\"", then feeds those parameters back and checks the line sequence across the hand-off with a regex, plus the final removed line. Lines end with CRLF and fields are separated by two spaces, matching the installer's log. I need to include <regex> in the test file.